Opening a large JPEG for a thumbnail or a small view decodes every pixel at full size, only for the caller to shrink the result afterwards. When the caller says how small it can accept, the JPEG reader should decode at a reduced size that is still no smaller than asked, so small views open faster.

Today the JPEG reader always decodes at full size. PrepareOutput sets the output colour space and JDCT_ISLOW, then calls jpeg_calc_output_dimensions, but nothing requests a reduced scale. libjpeg can scale inside the DCT at 1/2, 1/4 and 1/8 for a fraction of the work, and it gives ceil(side / scale) for each side. So I am overriding SetSizeHint in the reader and storing a denominator, fScale, which starts at 1. SetSizeHint tries 8, then 4, then 2, and keeps the largest one whose rounded-up width and height both still reach the hint. If none does, it stays at 1. I pass the chosen scale into PrepareOutput as scale_num 1 over scale_denom. I use only these power-of-two factors rather than arbitrary M/8 factors. The resampler finishes the exact size anyway, and these factors are the cheap ones.

The hint is given in the upright canvas. When orientation is being applied and the EXIF orientation is 5 or higher, the picture's sides are swapped, so I swap the hint before comparing it with image_width and image_height. The header and the file comments need updating too. A test should check the frame sizes at the boundaries, for example a 1000×700 picture hinted 125×88 against 126×88. It should also cover a file turned by orientation 6, and show that the reduced frame, once scaled to the hint, stays close in PSNR to the full decode scaled the same way.